The graph importer keeps its own private copies of two things other code now needs. One is the rules for reading node and edge objects: which members count, that a repeated key's last value wins, how labels are checked, and the nesting and element limits. The other is how a whole file is read from disk. Any other loader of graph documents has to copy these rules or drift from them. I want them shared, so every loader applies the same element rules and file reading. Loading a graph from a string or a file must behave exactly as it does now.

Today this file defines everything in an anonymous namespace. It has the depth limit kMaxJsonDepth, the element cap kMaxElements, ElementFields with read_fields, the small accessors string_of and array_member, and read_labels. It also has read_whole_file, which opens the path with O_CLOEXEC and reserves space from fstat. It reads in 64 KiB chunks, retries on EINTR and turns errno into an IoError. MemoryGraphStore::from_file calls it, checks UTF-8, strips a BOM and hands the text to from_json_str.

None of this is really specific to the in-memory store. The parser is gaining a mode that only checks text, plus a reusable open-container stack, and the tree is gaining a clear that keeps its memory. Both point to a loader that reads elements one at a time and needs the same field rules. Keeping private copies here would let the two paths drift apart on things like last-key-wins or what counts as a bad label.

I'll move the element helpers and limits into a shared json_elements header and pull them in with a using-directive. That keeps the call sites in this file untouched instead of qualifying every name. File reading goes to support::read_file_text. Its result may not be a std::string, perhaps a mapped or owned buffer, so from_file will take a std::string_view from it. It then runs the UTF-8 check and BOM skip on that view. The error mapping stays as it is: the I/O message goes through GraphError::io, and the "stream did not contain valid UTF-8" text is unchanged. I'd rather not keep a thin wrapper around the old read_whole_file, because that leaves two file-reading paths to maintain. The POSIX headers, cerrno and unique_fd then drop out of this file.

The moved code must keep its exact behaviour. read_fields picks slots by key length and then compares the key, returns all-empty fields for a non-object, and lets a later duplicate overwrite an earlier one. read_labels clears its output first and fails on an absent member, a non-array, or a non-string entry; the caller judges emptiness. I still need to check that read_file_text keeps the EINTR retry and treats a zero or unknown size from fstat as a hint only, so special files still read fully. The view must also stay valid for as long as from_json_str parses it; since that call happens within from_file while the result is alive, that should hold. I also need to confirm that kMaxJsonDepth and kMaxElements now come from the shared header with the same values. The name-map and id code further down in this file probably still use them.

Other work follows from this. The new header and the support file reader need to be added to the build. Any other loader that re-implemented these pieces should switch to the shared ones. The includes this file still needs, such as limits, bit and algorithm, should be checked to see whether they are still used.

Tests should fix the observable behaviour. A missing file should give an io GraphError carrying the system message. A file with invalid UTF-8 should give the UTF-8 message. A file starting with a BOM should load like the same file without it. In documents, a repeated "labels" or "props" key should take the last value, and labels holding a non-string should be rejected. Nesting past the depth limit should fail to parse, and loading a large file through from_file should give the same store as from_json_str on its contents.